When a host lets go of its last LiveUpdateManager after a sync callback, the manager is sometimes destroyed on one of its own executor threads. Its threads are then left to end on their own instead of being joined by the host. The thread-ownership guarantee should hold: once the host drops the manager, the manager's threads end with it, reliably.

Today deliver() wraps each host callback in a lambda that captures shared_from_this(). The onComplete handler in sync(appId, appComplete) also captures self. So a queued or running callback keeps the manager alive. If the host drops its reference while a callback is in flight, the last reference goes on an executor thread, and the manager cannot join the threads it is running on. What delivery actually needs is the executor, the logger and the log tag, not the manager. I'll turn deliver into a small CallbackDelivery value that holds only those three. The safely lambda will use the logger and tag directly, and sync()'s handler will capture that value instead of self. I'm not keeping a weak_ptr: a dead manager could not log the error, and a live copy would still be the last owner.

SyncTask::start's job also holds body and finish until after publish. Those probably capture the manager too. I'll null them before publishing, so that a waiter who sees the outcome and then drops the manager is the one who releases it. Other callback paths probably need the same check. The test TheThreadsEndWithTheLastManager should count threads only after the test server's own threads have started, which a ping fetch forces. On failure it should print the names of the surviving threads.